The process tests wait for the data-dir lock to be released with their own hand-rolled sleep loop. That duplicates waiting logic kept elsewhere in the test support and hides the timeout inside a loop count. The wait should go through the shared polling helper, with an explicit ten-second limit.

Right now await_lock_free loops 1000 times. Each pass calls lock_held on the data dir and returns true as soon as the lock is free. Between passes it sleeps 10 ms, and after the last pass it returns false. That works out to about ten seconds, but a reader only finds that by multiplying the count by the sleep. The loop also needs <thread> just for sleep_for. There is a test::poll_until helper that takes a predicate and a duration, and I'm relying on it coming from process/service_process.hpp. I'll pass it a lambda returning !lock_held(data_dir) and std::chrono::seconds(10). That keeps the limit where it was and states it outright.

With that, the <thread> include can go. I still need to check whether anything else in the file uses std::this_thread. I also need to confirm that poll_until returns a bool that is true once the predicate holds, and that it runs the predicate at least once. A lock that is already free has to return true right away, just as the old loop did. Callers of await_lock_free keep the same signature and meaning, so no tests should need to change.